`zpm sid fetch --bank C` fails when `--delay` is short or 0. The built-in simulator, or a busy computer passing on a real device's reply, can answer Bank Select a few milliseconds after the pause ends. The device is then taken for a single-PatchCart one. A late but genuine answer should still count.

Today SelectSidBank calls link.SendAndAwait with a wait step that only does host.Delay(delayMs). ClassifySidBankSelectAnswer then judges whatever sits in link.reception's buffer. With --delay 0 nothing has arrived yet, so a device that answers within milliseconds reads as unanswered and is taken for a single-PatchCart device. I could raise the default delay, but that punishes users who pick a short pause and still depends on timing. I would rather give the answer a floor of kBankSelectAnswerMs (300 ms) counted from the send. After the user's delay, I wait the rest (300 minus the non-negative delay) only when the buffer does not already end in 0xF7. I wait first for kSingleCartAnswerSize bytes. If a longer answer has begun, I wait for kSidBankSelectSize.

A delay at or above 300 ms adds no wait. A negative delay is clamped to 0 in the rest. The test runs the simulator with --bank C and --delay 0, and expects exit 0 and an output of 9 + 128 * 266 bytes: the Bank Select, then the patches.